The importer rejects heightmap rasters that are georeferenced only by ground control points (GCPs). Many scanned or vendor-delivered terrain files come this way, with no geotransform or world file, and today they fail with "no georeferencing". The raster reader should accept such files, take the coordinate system that comes with their control points, and map pixels through them. The test raster writer also needs a way to produce a GCP-georeferenced file of the same slope fixture, so that tests can prove the import gives the same heights as the affine case.

The test helper RasterFile::write currently always calls GDALSetGeoTransform with geo. When srs is set, it parses srs through OGRSpatialReference, exports WKT and sets that WKT as the projection. It cannot write a file that has only control points, so there is no fixture for the reader's new GCP path. I want a flag on RasterFile that writes GCPs in place of the geotransform. With that flag, the slope fixture's tests can run unchanged against a GCP-georeferenced file.

I place five control points, at the four corners and the centre. Each point's X/Y is computed from the same geo affine, so a first-order GCP transformer recovers exactly the geometry the affine case has. Five points are more than the reader's minimum of three and give a well-determined fit. GDALSetGCPs2 takes an OGRSpatialReferenceH, so I parse srs once and build one handle. The GCP branch uses that handle with GDALSetGCPs2. The affine branch uses it with GDALSetSpatialRef. That replaces the WKT export and SetProjection step. An empty srs gives a null handle: no system is written, and tests of "no coordinate system" still work. A bad srs still closes the dataset and returns false. The GCP array has to go through GDALInitGCPs and GDALDeinitGCPs, because they allocate the id and info strings.

On the reader side, Raster::open falls back to GetGCPCount and GetGCPSpatialRef when there is no geotransform, and georeferences its edge samples through a GCP transformer. Tests should check that a GCP file reproduces the slope heights, and that a GCP file with no system gets the refusal that asks for one.